The library no longer needs a separate "malformed text" error kind, and that enumerator is going away. The test-case helpers still refer to it, so the test suite must stop accepting or mapping that name. A literal 0 passed as a null pointer should also become a proper null pointer.

The `error_code` helper holds a static map from names used in cases files to error enumerators, and `malformed_text` is one of its entries. With that enumerator being dropped, probably alongside changes to the error enum and the code that raised it, the entry stops compiling. So I take it out of the map and leave the other names, `malformed_expr`, `no_such_variable`, `no_such_function` and the rest, as they are. Any cases file that still names `malformed_text` needs a look. Those expectations probably need to move to whatever error such input now produces, most likely `malformed_expr`.

While I'm in `data_cases`, the `\x` escape decoding calls `std::stoi` with `0` as its index-out pointer. I'm changing that to `nullptr`. Behaviour stays the same: it still parses two hex digits in base 16 and then skips them. The tests that matter are the existing cases files. They should load and pass, and none should still use the removed name.